A button action sent with no target has nowhere to go. Nothing links views, their controllers, windows and the application into a chain. Such an action should pass up through superviews and owning controllers to the window, the application and its delegate, so that a controller that adopts the action can handle it.

Right now Application and ApplicationDelegate are plain classes with no link to any chain. View and ViewController each need a next responder, and a window's next one should be the shared application, so the application has to be a Responder too. After the application, the chain should end at the delegate, which is where app-wide handlers naturally sit. So ApplicationDelegate also becomes a Responder, and Application::nextResponder returns delegate_.get(). I use this override instead of special-casing the delegate inside the view code. That way each link knows only its own successor. A null delegate just ends the chain.

The rest follows from that. View gets a back-pointer to its controller, set in setView and cleared in the controller's destructor. A presented controller whose view has no superview falls back to its presenting controller. Tests should check that an untargeted button action deep in a controller's view hierarchy reaches that controller.